A copy writer keeps an open descriptor for every destination folder it has made ready, and it never lets any of them go while it lives. On a card that holds hundreds of folders, the writer can run the process out of file descriptors partway through the copy, and the later files then fail. The writer should get through a card of any number of folders while holding only a bounded number of them open. Folders it has let go should be opened again when they come back into use.

Today `CopyWriter::write` puts the folder into `ready_folders_` under its `folder_key` whenever the key is non-empty. Each of those entries holds a descriptor, and nothing takes entries out except when a folder turns out to be gone. So the number of open descriptors grows with the number of distinct folders on the card, and once it reaches RLIMIT_NOFILE, opening the next folder or temp file fails.

I'll cap the map with a constant, say 32 ready folders per writer. When a new key arrives and the map is already at the cap, I'll clear it and then insert the new folder. An LRU would keep more hits, but files on a card tend to come folder by folder, so a full flush is rare and cheap. It also adds no bookkeeping to a path the writer already runs. The cleared folders simply get opened again through the same path that opens them the first time. The check also has to skip folders that are already ready. If it didn't, a writer sitting exactly at the cap would flush every time it revisited a folder it already has. I still need to confirm that clearing the map actually releases the descriptors, which depends on how the folder handle owns them.

The test should lower RLIMIT_NOFILE to a few dozen above the descriptors already open, counted from /proc/self/fd. That headroom sits above the cap but well below 200. The test then writes 200 single-file folders through one writer with `write_and_place`. It should report the first failure with its path and restore the limit before it asserts. Finally it should check that the last file, F199/A.WAV, is in place.